A widget that sticks out past the window's edge is never reported as hidden, even when a later screen covers everything of it that a user could actually see. Occlusion checks should only consider the visible part of the widget, so that covered widgets are correctly treated as hidden.

Right now coveredByLaterScreen finds the widget's screen in the list. It then asks whether any screen stacked after it passes coversFrame for the widget's full frame. If the frame reaches beyond the window, no later screen can cover the off-window part. So the widget counts as uncovered even though every pixel a user could see is hidden. The fix is to clip the frame to window->bounds() first and test the later screens against that intersection. I'd rather clip in this one place than change coversFrame itself, which other callers probably rely on as a plain rectangle test.

When the frame lies entirely outside the window, the clipped width or height goes to zero rather than negative. How coversFrame treats a zero-size rectangle still needs a look, because that decides whether such a widget reads as covered. A test should place a frame straddling the window edge with a later full-window screen and expect "covered". It should also check that a partially overlapping later screen still leaves the widget visible.